When a table is exported, a save-dialog name with blanks at either end is checked for being empty but then used as typed. The file gets a name padded with spaces or tabs, and the remembered work folder can be padded too. The command-line export-table and export-punches commands take any output name as given, even an empty one. Outer blanks should be dropped everywhere and blank names refused the same way.

In frmWaybillMain::FileExportTable the dialog's choice passes only if chosen->trimmed() is non-empty, but FsPath and FolderOf then get the untrimmed *chosen. A name like " J100.txt\t" passes the check and still writes a file with those blanks. The export-table and export-punches commands check only how many positional arguments (and, for export-punches, flags) there are, so an empty or all-blank OUT argument goes straight to the exporter. I want one rule for all three callers. So I am adding a plain std::string helper next to FolderOf, ChosenFileName, rather than calling Qt's trimmed() inline, which the command line cannot use. It strips " \t\n\v\f\r" at both ends and returns nullopt when nothing is left. The dialog converts to UTF-8, uses the trimmed name for the path and for WorkFolder, and returns quietly when the name is blank.

Blanks inside the name, such as "/x/ job 7 .txt", must survive. On the command line a blank name gets the usage message and exit code 2, the same as a wrong argument count. The test should pin down that an empty name and an all-blank name give nullopt, that outer tabs and spaces are stripped, and that inner blanks are kept.